Keyboard focus looks different from control to control, and in some places it is missing. The button draws a faint navy ring that almost disappears on a filled or dark background. The language segments show a ring even after a mouse click. The sidebar rows cannot be reached with Tab at all. We want one focus ring across the kit that shows only for keyboard focus and stays visible on both light and dark backgrounds.

Right now Button keeps its own keyboardFocus_ flag. It sets the flag in focusInEvent from the reason (Tab, Backtab or Shortcut) and clears it in focusOutEvent. It then draws a navy ring at 0.35 alpha. Segment draws its ring whenever hasFocus() is true, so a click leaves the ring behind. NavItem has Qt::NoFocus. Each widget that wants a ring would copy this logic again. So I am putting it in one place in paint_util. note() stores the keyboard-or-not state as a dynamic property on the widget and calls update(). Because of that, no widget needs a new member. showRing() returns true only if the widget has focus, is enabled, and has that property set. paintRing() draws a 2-wide rounded ring inset by 1.5. It is white when the ground colour is mostly opaque with lightness below 0.5, and navy otherwise. The radius is reduced by 1 and clamped at 0.

There are edge cases. A transparent ground counts as light. note() must also run on focus-out, where gotFocus() is false, so the flag drops. The callers have to change too. Button picks its ground from kind_ and onDark_. Segment and NavItem call note() and showRing(). NavItem passes navy so its ring comes out white. A test should check three things: Tab focus shows the ring, a click with Qt::MouseFocusReason does not, and a disabled widget shows none.